When the input driver starts refusing buffers in the middle of a READ, the program shows an error box. Closing that box hands control back to the main window even though the read is still running. The user can then press READ again and start a second read on top of the first.

The box should belong to the progress window that is in front. Once it is answered, the main window should stay disabled, and focus should return to the progress window, until the read finishes by itself. A READ clicked on the plate during that time must not send the requests again.

Today `ShowMessageBox`, when no owner is given, uses the application's main window as the owner. `MessageBoxA` disables its owner while the box is up and enables it again as the box closes. So a box raised during READ, while the progress window is in front and the main window is held disabled, re-enables the main window on close. The read keeps going, but the plate under it now accepts clicks again. That is the bug. The user sees it as a READ that can be started twice, which sends a second round of requests to the device.

The fix belongs in the message-box helper. The default owner should be the window the user is working in. That is the main window's last active popup if it is visible, and otherwise the main window. The helper also needs to put back an owner that was disabled before the box, since the system's re-enable on close would undo it. I prefer this to patching each caller that might raise a box during an operation. The helper is the one place where ownership and enabling go wrong, and every operation with a progress window benefits. I also want the READ and WRITE handlers to refuse to run while a read is in progress. The patches test should call both from the progress step and expect false, and it should expect that no write dialog appeared. The two guards cover different paths: one stops clicks from reaching a disabled window, the other stops a call that arrives anyway.

This test file needs a program-level test that reproduces the real sequence. The existing start-up test computes the plate rectangle inline: KappaEdit at (10, 480), others at (10, 364), 532 by 144. It also has a click lambda that posts button down and up. The new test needs the same clicks, so I am moving the plate rectangle and the click into fixture methods, `Plate` and `ClickPlate`. The old test keeps its local `plate` and `click` names, now built on those methods, so its body stays as it is.

The new test first waits for the start-up read to end. That means no progress dialog and no box, the main window enabled, and answers matching requests. It tells the two apart among the process's top-level `#32770` windows by whether control 4108 is present. It records the current log length, then tells the device stub to fail `midiInAddBuffer` and waits for the stub to confirm. Then it clicks READ at (38, 40). When both the progress window and a box are up, it checks that the box's owner is the progress window and presses OK. After a short pause it checks three things: the progress window is still visible, the main window is disabled, and the foreground window is the progress window. Then it clicks READ again.

After clearing the failure, the test waits for everything to close, answering any later box along the way. Boxes can keep coming while the read winds down, so it must not assume only one. The check for a double read looks at the log after the mark. It collects outgoing lines that start with `out 0 F0 41` and contain ` 11 ` past the header, which are probably the data requests. It then counts how often the first of them occurs, which needs `<algorithm>` for `std::count`. If a second READ got through, that opening request would appear twice. Comparing only the first request keeps the check from tripping on any repeated request later in the read.

Finally the test closes the main window and expects the process to exit with code 0. That confirms the disabled-window handling leaves the program able to shut down normally.